The test suite has grown many cases that check the same behaviour twice, which makes it slower to read and maintain. Trim the overlapping cases, including in the page builder's data table, while keeping every distinct behaviour covered so failures still point to one cause.

The `pages_data` table in `TestPageBuilder` has rows that add little. "break after a full page" exercises a break following a four-line page. Its highlight and page-switch pattern looks much like "break ends a page early and shows the next", which already shows a break ending a page and the next page appearing. "no lyrics" feeds an empty string and expects empty output. "only breaks" already expects empty output, from input that has no sung lines. I drop both rows. Before that, I still need to confirm that a page filled to its line limit is covered elsewhere, probably by another row in this table. If it is not, I keep that case.

The same pruning goes on across the other test files. Tests that each check one thing are folded into broader slots, such as the path checks in `badArgumentsAreIgnored` and the merged SYLT test. Redundant stamp and parse rows go as well. The `pagebuilder.h` include in the ID3 test goes too, since that test no longer compares against `PageBuilder::build`. The remaining rows should still pin down four things: an early break, leading, repeated and trailing breaks, input with only breaks, and the empty result.